When a pool that made its own temporary folder set is destroyed, it deletes the whole set. It does this even if another process, such as the window running beside vantor-cli precompute, is still working in one of those folders. The set should stay in place while any of its folders is in use elsewhere.

Today the destructor of TVoaWorkerPool cancels all work and clears Workers_. Then, if TempSet_ is set and FolderSet_ is non-empty, it calls remove_all on the set. That removes the links but not what they point to. Nothing checks whether a second process shares the set. So a second pool (or another program) that shares the folders loses them underneath it. The folders already carry TDataFolderLock, so the natural check is to try to lock each entry of FolderSet_ before deleting. If any TryLock returns lrBusy, I return and leave the whole set alone.

I keep every acquired lock alive in a vector until remove_all runs. That way nobody can grab a folder between my check and the deletion. I use unique_ptr because the lock object probably should not be moved. The directory_iterator error is ignored, matching the existing style. The test should hold a lock on worker folder 1 from outside, destroy a second pool over the same temp folder, and expect the folder to survive. Once that lock is released, resetting the original pool should still remove the set.